Long simulation runs cannot be paused and picked up later. When a run is interrupted or has to stop, say because a job has a time limit, all the work so far is lost and the script has to start again from the beginning. We want a run to be able to save its progress at intervals and when it stops, and then continue from that point. The result files of a run that was stopped and resumed, once or several times, should match those of a run that never stopped. A checkpoint that is damaged, from another format version or from another script must be refused before any output file is changed.

Right now processFileScript reads the script lines and runs processScript in one step. processScript always calls resetRunState. The own-streams path opens popSize.txt and log.txt with trunc. Every run is therefore a fresh start, and nothing about a run survives once it ends or is interrupted. The only hooks into a run are stopIfInterrupted and flushIfDue. The base processor has no way to report where it is in the script, or how far into an ITERATE or S_ITERATE it has got.

I want the base class to describe its run and carry on from it, and I want the text-output subclass to own the file policy: when to write checkpoint.mcp, how to cut back the growing files, and the stop limits. So the base gets protected virtuals saveRunState and restoreRunState that go through CheckpointFile's Writer and Reader, one section per part of the model. It also gets iterationCompleted, called after each iteration with done and asked, and runInterrupted, called once before the unwinding. A small ScriptPosition records the line and, when an ITERATE (command 0) or S_ITERATE (command 1) is in progress, the iterations it has left. Command -1 means the line starts fresh. A resuming flag plus resumePosition let processScript skip resetRunState. runSections then calls continueRestoredRun instead of running the declarations and seeding again. In the base, saving is a hook rather than a fixed trigger, because the subclass chooses the checkpoint interval and the time or iteration limits.

A checkpoint has to belong to the script it is resumed with. I record scriptPath in readScriptFile, which I split out of processFileScript so that a resume can load the script without running it, and I add scriptHash. restoreRunState checks the hash. A static checkpointScriptPath lets a caller learn which script a checkpoint was taken of before building anything. It throws CheckpointError for a checkpoint that is cut short, corrupt or from another format version. Scripts handed in as lines leave scriptPath empty.

The edge cases are mostly about output. When resuming, popSize.txt and log.txt have to be appended to, not truncated, both through StreamRedirection and in runWithOwnStreams. Plugin warnings must not be logged a second time, because the restored report already contains them. lastFlush also needs setting in the own-streams path. A resumed run should only continue the growing files once they have been cut back to their checkpoint lengths. That rule belongs in the subclass, as does refusing to resume when those files are shorter than at the checkpoint. I am also reworking flushIfDue so it flushes before popSize.txt would write itself out (GrowingFile::kMaxWaitingBytes) ahead of the files that flush() writes first. Otherwise the recorded file lengths at a checkpoint could be inconsistent with each other.

Tests should run the runner end to end. They should stop a run, resume it once and also several times, and compare every file in the output folder byte for byte against an uninterrupted run. They should also check that a truncated or tampered checkpoint, or one from a different script, is rejected and leaves the folder unchanged.